Some test sources have lines that run past the project's line-length limit, and one loop header that builds its list of option sets inline is hard to read. I want them reflowed to fit the limit, with every test running exactly the same cases as before.

The central-angle test loops over a braced list of option sets written straight into the range-for header. Only the first element is spelled as std::vector<std::string>, so the list deduces as an initializer_list of vectors. That makes the header long, and it is awkward to wrap. Breaking the braced list across lines in place would still leave the explicit type on the first element and give an uneven layout. Moving the four option sets into a const array of std::vector<std::string> just before the loop gives every element its type from the array. The sets can then sit on one indented continuation line, and the loop header becomes short.

The contents and order stay the same: "Ni1", "ni1", the five-label run, and "Ni1" with "--brief". Each set is non-empty, so options.back() is still valid. In the other test file I only wrap the over-long FindCifAngle call and the EXPECT_EQ streaming line. The existing assertions are the check, since nothing about behaviour changes.